The global-list window is only a shell today. It builds its widgets but shows nothing from the loaded catalogue, and none of its buttons, check box or font combo box does anything. It also keeps its own private browse state instead of the program's shared state. The window should show the global list and its labels from the shared program state. Load, save, undo, quit, first/last row, back-to-collection, advanced mode and font size should all work. Closing the window and pressing Escape should behave as they do in the collection window. Without this, the second window is unusable.

Right now TForm2 is built with only a parent. It owns a private verdan::BrowseState, hard-codes the title string "V E R D A N   v 1 . 9", and lays out its grids and panels with no model and no signal connections. The collection window is being moved to take a ProgramState and a Ui by reference, so the global-list window has to follow. Otherwise the two windows would hold different copies of the catalogue. I'll give TForm2 the same constructor shape, store references to the program and the UI, keep a back pointer to TForm1 set through setCollectionWindow, and use kProductTitle for the title.

For the table, I'll put a GlobalListModel over m_program.form2.list and attach it to StringGrid1. I'll set the column widths from kColumnWidths over kListColumns and turn off header highlighting. The model reports its current row 1-based, so I select row - 1 only when row >= 1; a zero or negative row must not select anything. Labels, disk list, tooltips, mode check box and font combo all get filled in one refreshView that reads form2 and catalogue.params. The mode and font are re-applied only when the stored value differs from the widget. That avoids repeated restyling, and a fontIndex outside the combo's range maps to index -1.

The real work of load, save, undo and quit already sits in verdan free functions, and TForm2 privately implements ListCommandsView. So each slot calls the matching free function inside guarded(m_ui, ...), then refreshes this window. After load and undo it also refreshes the collection window, because both touch shared data. After load I hide Panel4 unconditionally, in case an exception left the loading panel up. showLoadingPanel centres Panel4 over this window and pumps events when shown. showPanel4 takes the target size as arguments so the collection window can place it over itself at start-up.

Quit first moves the cursor near the screen centre, passes the collection window's foundLines (or 0 with no collection window), and calls QApplication::exit(0) only on QuitOutcome::ExitNow. The close event is the tricky part. In advanced mode closing just hides the window, so I accept the event. Otherwise I ignore it and route through quit with Form2Closing, letting the shared logic decide whether to stay. Escape sets the new atomic StopRequested flag, so a running copy can be interrupted; other keys go to the base class.

Advanced mode toggles advancedControls and switches both grids between extended and single selection. When the collection window has help text, it picks the advanced or simple help into Label6 and mirrors that text as the grid tooltip. The check box and combo handlers write to settings or params and set ParamsModified. Font size parsing falls back to 8 if the combo text isn't a number. Row height comes from rowHeightOfFontSize, 2 × size − 2, with the minimum section size lowered to 1 so the small sizes aren't clamped. First and last do nothing on an empty model.

Tests should check these things:
- Row height for 8 and 15 is 14 and 28.
- A currentRowChanged of 0 leaves the selection alone, while 1 selects the first row.
- First and last are harmless on an empty list.
- Closing in advanced mode hides without quitting.
- Escape sets StopRequested.
- Toggling advanced mode changes selection mode and marks params modified.
- Changing the combo stores fontIndex.